The manual-move tests have grown slow and partly redundant, and the return-to-origin check never covers an axis wired to count the other way round. I want the suite trimmed to what only the command line can prove. Argument checks that lower-level tests probably already pin down, and the scenario of a board going silent mid-program, should no longer be run from the command-line tests. The return to origin should be shown to land exactly on zero even when one axis runs clockwise, because an inverted axis is where a sign error would hide.

The command-line manual test for the return to origin sets all four speeds to 100 and starts from 1001,-333,7,0, but every axis keeps its default direction. A sign mistake in how the return is planned for an inverted axis would pass unnoticed. Setting Y1clockwise to 1 in the same Configure lambda costs nothing. Y1 starts at -333, so the test then checks that an inverted axis coming back from a negative count still ends exactly at zero. The assertions on the recording stay as they are; only the machine changes under them.

ChecksComeBeforeAnythingMoves holds a table of refusals. Three of them, the unknown axis Z, the 2.5 mm distance and "Déjà à l'origine" for a start already at zero, exercise parsing and planning rules. Those rules probably belong to lower-level tests that do not need to spawn the program. Before dropping them I still need to confirm those tests exist and assert the same messages. Otherwise I would lose coverage of user-facing French text. The cases I keep are the ones tied to the command line itself: the four-number --from, the 1 to 600 bound with MaxY at 600, the missing --from on origin --return, and the too-short move with a recording.

ABoardThatStopsAnsweringFailsTheMove runs a board simulator twice, with --silent-at and --disconnect-at, and waits for the link to give up. That probably costs real time on every run. The expected behaviour is the message "La carte ne répond plus", positions reported as unknown, and no "terminé normalement". I need to check it stays pinned somewhere closer to the link code before I remove the test here.

In the same spirit, the manual-run unit test drops its real-time sleeps. The SlowOutput wrapper goes, and the View's Wait yields instead of sleeping 100 µs, with the key press driven from progress removed. The Bench now turns on ActChauffe so the idle and run patterns differ, and Jog fixes the distance at 10 mm. What these tests must still pin down: exact zero on every axis, inverted one included, and each remaining refusal exiting with its status before any motion.